When the user minimises a main window from the desktop while a dialog or message box it owns is open, and that owned window has no minimise box of its own, the program undoes the minimise. The owned window goes down with its owner, the program treats that as an unasked minimise, and it restores the owned window. While doing so it also restores the owners the desktop took with it, so the main window pops back up. Owned windows should go down and come back with their owner, whoever minimised it. Only a window the desktop minimised on its own should be brought back, and its owners should be left alone.

Today MayMinimize says yes when the window's style has WS_MINIMIZEBOX, or when the window or any owner up the chain has minimizedByProgram set. A minimise the desktop does to the owner sets no such flag. So a dialog without a minimise box, minimised along with its main window, counts as minimised unasked. RestoreUnasked then walks from that window up through every owner and calls showNormal on each one that is minimised and was not minimised by the program. That reopens the main window the user just minimised. Two things cause it: the owner's actual state is ignored, and the restore reaches past the window it was called for.

I want MayMinimize to keep the style and minimizedByProgram checks on the window itself. For the owner chain, starting at OwnerOf(w), it should also accept an owner that is minimised, checking isMinimized on its widget when there is one, as well as one the program minimised. RestoreUnasked should then only act on the window for its own handle: restore it if its widget is minimised and MayMinimize says it may not minimise. Owners stay as they are. That covers a compositor minimising a dialog alone, and leaves the user's minimise of the main window intact.

I could have kept the upward walk and skipped owners the user minimised, but the desktop gives no clear sign of who asked. Letting the owned window follow its owner is simpler and matches how a transient window behaves. OwnedFollowOwnerState's comment should now also say that manager-handled owned windows, such as a dialog or a message box, minimise with the owner where the manager left them and come back with it. While I am in this header, the drop-down closing calls (EndPopupUnasked, EndPopupsOf, EndPopupsOutside) belong with the other drop-down code. Callers reach them through an include, and EndPopupsOf probably gains an argument for the window that is opening, so its call sites need a look. NoticeOver also leaves this header, and where its users now find it needs checking. The comment on MakeOwnedWindow becomes shorter, since notices are now set up elsewhere.

A test should minimise a main window with an open dialog that has no minimise box and check that both stay minimised, then restore the main window and check that the dialog comes back. Another test should minimise only the dialog from the desktop and check that it is restored while its owner is not touched.